When the ring runs dry, the live output device plays silence and its clock keeps advancing. The renderer does not account for that silence, so it falls behind the device and stays behind for good. There is also work that begins lazily on the audio thread: the layers' prefetch workers start at the first note, and the layer pool starts when two layers first sound together. Both cause glitches right when playing begins. The event and command queues to the render side are unbounded as well. Playback should recover from underruns, start without hitches, and keep its queues bounded.

At present render_loop takes from the renderer and sets its horizon from clock->frames plus a lead of effective minus margin, where margin is 128 in piece mode and 512 otherwise. When the device underruns and plays silence, those frames are consumed, but the renderer's own position never learns about them. From then on it keeps rendering audio the device is already past, and the added lag never goes away. I plan to have the clock count silent frames separately in a `silent` counter (the clock side still needs that change), and have the loop keep a local `skipped` total. At the top of each iteration, if silent is greater than skipped, the loop calls renderer->skip with the difference and then updates skipped. Comparing running totals, instead of resetting a shared counter, leaves the audio thread as the only writer. A relaxed load is enough because all that matters is the count. Renderer::skip is new and has to be implemented so it moves time forward without producing output.

Player::start now warms things up before the audio starts. It calls engine->ready_prefetch() so the prefetch workers are not launched at the first note. It also touches stream::layers::layer_pool() for host output or piece mode, which are probably the cases where mixing happens on the realtime path. ready_prefetch still needs to be added to the engine.

The event and command channels become bounded_channel with capacities kWaitingEvents and kWaitingCommands, so producers cannot grow memory without limit. The record channel stays unbounded. I still need to check what senders do when a queue is full. Tests should cover three things: a simulated underrun advances the renderer by exactly the silent count and only once; the prefetch workers are already running before the first event; and a full bounded channel behaves as documented.